The client library's VLN_encrypt produces enc_ values by borrowing the service's session-profile code. To do that it starts APR, creates a pool for every call, and keeps its own copy of the profile-value key next to the one in the profile reader. The client library therefore carries APR and the service's profile module only to encode one string, and the key and scheme live in two places that can drift apart. Both sides should use one shared definition of the enc_ form, with VLN_encrypt's results and error codes unchanged.

Right now VLN_encrypt checks that the caller passed exactly the profile-value key, which it compares against its own kProfileValueKey. It then initialises APR once through a std::call_once and creates a pool. It copies the input into that pool, calls profile_encrypt, and decodes the result again with profile_decrypt to confirm the service would read back the same text. After that it cleanses the plain copy and the decoded copy, maps the outcome to VLN_OK, VLN_ERR_RESOURCE, VLN_ERR_ARGUMENT or VLN_ERR_SPACE, and destroys the pool. None of that APR machinery is needed for the encoding itself. It is there only because profile_encrypt and profile_decrypt take a pool, and they live in the service's profile reader together with the RC4 helper and a second copy of the same key.

The root problem is that the codec belongs to the profile reader rather than standing on its own. I want it in a small shared codec module that the service's profile code and the client library both include. That module holds the key comparison, encode, decode, and the sizing helpers encoded_size and decoded_capacity. Its decode reports Ok, NotBase64 or Failed, so each caller decides how to react. profile_decrypt then becomes a thin wrapper: it logs NotBase64 and keeps what decoded up to the fault, and it logs Failed and returns NULL. VLN_encrypt uses the codec directly with plain heap buffers. One alternative is to keep calling profile_encrypt and only hide the APR setup. That still links the whole profile module into the client and leaves two key constants. Copying the RC4 routine into the client would only trade one duplicate for another.

In the new VLN_encrypt I keep the early argument checks and the rule that output[0] is 0 on every failure path. The key check stays as strict as before, now made by the codec. The input length is still taken with strnlen over input_len, so no copy of the input is needed, and there is no plain buffer left to cleanse. The round-trip buffer is cleansed over its whole capacity before any return. An allocation failure or a negative return from encode gives VLN_ERR_RESOURCE. A decode of Failed also gives VLN_ERR_RESOURCE. A NotBase64 result, or a decoded text that differs in length or bytes, gives VLN_ERR_ARGUMENT. The length comparison with memcmp replaces strcmp, which works because the input stops at its first NUL.

The space check stays `len >= output_size`, and I copy len + 1 bytes. That depends on encode writing a terminating zero within encoded_size, and I need to confirm this in the codec. The out-of-memory paths now use new with std::nothrow, so a failed allocation still yields an error code and not an exception across the C boundary.

Other places need checking too. profile_encrypt should now also route through the codec, so that both directions share one implementation. Anything else that included keva/profile.h only for the codec should move to codec/value_codec.h. The client library's build should stop linking APR if nothing else there uses it, which probably holds but needs a look. The trace module is being pulled off config and log at the same time, which fits the same effort to keep service-only dependencies out of shared code.

Tests should pin down several things. The first is that VLN_encrypt output is byte-for-byte what the previous profile_encrypt produced for the same input, so values already written by the GUI and the token library still read. Beyond that, a wrong or truncated key returns VLN_ERR_ARGUMENT. An output buffer exactly one byte too small returns VLN_ERR_SPACE with output[0] zero. An input_len shorter than the string encodes only that prefix. A long value round-trips through profile_decrypt. profile_decrypt on non-Base64 text keeps the partial result and logs.